The window benchmarks can only open the program on the generated AA file of a given count, which the benchmark harness writes itself. Some benchmarks need the window on a file whose content they shape themselves, for example one with unusual names or bodies. Today they would have to copy the whole startup. I want a benchmark to be able to hand over a file it made, placed beside the harness's other generated files, and get the same window setup.

At present the CBenchProgram constructor does everything in one block. It checks DISPLAY, builds the ridaxo-list-bench folder under the temp directory, writes aa-N.txt there if it is missing, and points XDG_CONFIG_HOME at that folder. It then goes on to set up logging, the app instance and the frame. The folder path is a local, so a caller making its own file has no way to learn where the harness keeps its files. No startup path accepts a file path either.

I will move the folder logic into a free function, BenchFolder, declared in the header so callers can put their files there. The shared startup moves into a private Start that takes argv0 and the file path. A second constructor takes a caller-made file and calls Start. The existing count constructor keeps its behaviour: it writes the file into BenchFolder() only if it is absent, then calls Start. Both constructors keep the DISPLAY check and return early when it fails, so Start never runs without a display. Start sets XDG_CONFIG_HOME from BenchFolder() itself, so both paths get the same config home. BenchFolder creates the directory each time it is called, which is harmless because create_directories tolerates an existing one. I am building the file path by string concatenation with "/" rather than with path division; that is probably fine on the platforms these run on. A quick check should confirm that the count-based benchmark still opens the same aa-N.txt and that a caller-written file opens.